On Windows, looking up a name in a game directory only matches differing case for ASCII letters. A name like "über" misses an existing "Über", though the file system sees them as one entry. Lookups there should return the name exactly as it is spelled on disk, for any letter case, so we never act on a spelling that isn't the stored one.

Today spelledOnDisk returns the name unchanged if kindOf finds it. Otherwise it scans entries() and returns the first entry that matches by ASCII-only case folding, and falls back to the name. On Windows that is wrong in both directions. kindOf("über") succeeds because NTFS folds all of Unicode case, so the method returns "über" instead of the stored "Über". Also, the scan's idea of "same" is narrower than the file system's. Widening the comparison with some Unicode folding would still not match Windows' own rules. It is better to ask the file system for its stored name: a FindFirstFileExW lookup on the full path hands back cFileName. I'll add that as a Windows-only helper, storedName, in the per-system code. It returns empty when nothing is there, and then the name passes through.

On Windows sameIgnoringAsciiCase goes unused, so it needs [[maybe_unused]] to keep the build quiet. The walk tests split by platform. On Windows, "über" should resolve to the existing "Über" and create nothing. The POSIX rows keep the ASCII-only behaviour.